The reporter's on-disk data, such as crash records, event logs, session logs, markers and the directories holding them, is created readable by other local users. The atomic file writer forces mode 0644 and directory creation forces 0755. These files should be readable only by the owning user, and the same rule should hold wherever the reporter writes.

Today VXMWriteFileAtomically creates a temporary file, fchmods it to 0644, writes it fully and fsyncs it. VXMCreateDirectory calls std::filesystem::create_directories, then chmods the path to 0755 and logs the std::error_code message when it fails. Other writers hardcode 0644 in their own open calls: the crash handler's marker and record, the event log file, the compressed fragments, the session log ring and its temporary, and the crash file. Changing each literal separately would let them drift apart again. So I am putting one private file mode and one private directory creator in a shared header, and every writer, this file included, will use them.

In this file, fchmod takes VXMPrivateFileMode. VXMCreateDirectory delegates to VXMCreatePrivateDirectory, and that helper reports failure through errno rather than an error_code, so the log line switches to strerror(errno). That only works if the helper leaves errno set on failure, and the repository's ENOTDIR/EEXIST fallback depends on the same thing. I still need to check that strerror's header is included here, and whether directories created earlier with 0755 get tightened or keep their old mode. Tests should check that an atomically written file and a newly created directory carry the private mode, that an already existing directory still returns true, and that a blocked path returns false.